Searching a large text layout for one station is far slower than it should be. Each block passed on the way is read for its identification or location only, yet every such read resets the whole report, including the significant-level and wind tables that an identification read never fills. The file is also read through the default stream buffer. Station lookups and location listings over files with thousands of blocks should be much faster. The values returned for identification, location and full reads, and the printed output, must stay exactly the same.

Today `text_read` positions on the wanted block and then calls `UPA_initialize` on the report before scanning, whatever `rep_type` asks for. `UPA_initialize` clears `id` and `area`, sets `wmo`, `lat`, `lon`, `elev` and `time` to missing, fills every mandatory level, every `sig` entry and every `wnd` entry with MISSING, and zeroes the three counts. For `UPA_REP_IDENT` and `UPA_REP_LOC` only the identification and location come back, and `numsig` and `numwnd` stay 0. So the sig and wind fill, roughly 3.6 KB per block, is work that nothing reads. A search visits thousands of blocks, and that fill costs more than scanning the block itself.

The second cost is I/O. Skipping blocks before a station is a plain byte scan, and the default buffer of one disk block means a system call every 4 KB. I plan to give the stream a 64 KB buffer right after a successful open for reading (`f_access == 0`). The buffer is a file-scope array rather than an allocation, because it must outlive the stream and `cvt_file` only ever holds one open stream. Before I rely on this I need to check two things. First, `setvbuf` has to come before any read or seek on `f`, so I must confirm that nothing earlier in `UPA_open`, such as type detection, has touched the stream. Second, I need to check what the non-file closers hand in, since setting the buffer on a stream we did not open (stdin, say) may not be appropriate.

I could instead change `UPA_initialize` to skip the tables, or clear only as many entries as a previous read used. But `UPA_initialize` is public and promises every level value missing, and a count from an earlier read is not a dependable bound. So I'll split the work into a local helper that resets only the station fields, and a second one that also resets the mandatory levels and the counts. `UPA_initialize` will call the second and then fill sig and wnd as before, which keeps its contract. `text_read` uses the lighter reset only for the two identification kinds.

The edge case is a caller that reads identifications into a report and then looks past `numsig` or `numwnd`. Those entries would keep stale values from an earlier full read. Since the counts are 0, no correct caller reads them. The mandatory levels are still reset, and a following full read goes through `UPA_initialize` again. Alongside this, the level printer will skip the derived thermodynamic columns when `mess2` is not shown. It will also return early when neither `mess1` nor `mess2` is shown.

Tests should pin down several things. Consecutive identification reads must clear `id`, `area` and the location between blocks and return zero counts. A full read after identification reads must still show every sig and wind entry as MISSING beyond its counts. A station search over a large file must give the same block and values as before. Printed level rows must be byte-identical whenever the extended columns are shown.